The start-up benchmark times each program from process start until the process exits. That includes tearing down the application, and it hides where the time before the first frame actually goes. We want the app, in benchmark mode, to report the moment its first frame is painted on a monotonic clock the harness can share. That way only start-to-first-frame is measured. We also want a way to cut the biggest fixed cost before the first frame, which is loading the system font configuration, so that the login screen appears sooner.

Right now, when KELVRA_QUIT_AFTER_FIRST_PAINT is set, quitAfterFirstPaint installs an application-wide event filter. On the first Paint event for a widget in the main window, it removes itself and schedules QCoreApplication::quit with a zero-delay single shot. The harness then measures wall time until the process finishes. Exit and teardown are mixed into the number, and the process gives no signal of when the frame was really done. I'll keep the same hook but have the queued callback print "painted" followed by steady_clock's count, then flush stdout, then quit. The callback runs after the paint event returns, so the timestamp marks a completed frame, not one still being drawn. Flushing matters because stdout to a pipe is fully buffered, and the harness reads it only after the process exits. The harness takes its own steady_clock reading just before starting the child and subtracts. This only works if both sides use the same monotonic clock, which steady_clock should be on one machine.

The larger cost is fontconfig's initialisation, which runs inside the toolkit the first time text is needed. I'd rather not restructure start-up. Instead, behind a build option KELVRA_WARM_FONTCONFIG, I start a std::thread that calls FcInit before constructing QApplication. It overlaps with QApplication construction, settings setup, the API host lookup and loading the extra CA certificates. I join it right before theme::loadFonts and setFont, which are the first places fonts are touched. FcInit is meant to be callable repeatedly, so Qt's own later call should find the configuration already loaded. I don't move fonts earlier, because that would just serialise the same work.

There is one edge case. extraCa can fail and main returns 2 before the join. A joinable std::thread destroyed that way calls std::terminate, so that path needs a look: either join before returning or accept termination on a failing start-up. The build also needs the define and fontconfig linkage wired up elsewhere.

A test should pin down three things. The app prints exactly one well-formed "painted" line and exits 0 under the benchmark variable. The harness rejects runs with no such line. The bare window, with and without text, reports the same way, so comparisons stay fair.